When a download gives a set number outside the meter's own range, the readings must not land anywhere: not in some other set and not past the end of the store's table. Such a set, including one whose number could not be read, should show up as lost in the download summary. The download itself should carry on without an error. Today nothing guarantees or checks this, so a bad set number from the meter could quietly corrupt stored readings. We want this behaviour locked down by tests at the edges of the valid range.

The session tests cover the line, locking and meter-discovery paths, but none of them exercises the download recorder on its own. What matters here is how it treats the set number it is handed. The meter's sets run from 1 to Meter::kSets, which is probably 30, since 30 should be accepted and 31 refused. A set numbered 0 is how an unreadable number reaches the recorder, so it has to count as invalid. Negative numbers, and anything above the top, should be refused in the same way. I still need to check that the recorder itself rejects these values, and does not rely on the store to clip or wrap the index.

I want a bad set to be dropped quietly rather than to fail. The rest of a download is still worth keeping. So beginSet, storeReading and endSet should all report ok, stored() should stay at 0, and summary().lostSets should gain one entry. Failing the whole call would be the other choice the API suggests, but that would throw away good sets that follow a garbled one.

The test is data-driven over 0, 1, 30, 31 and -1, and each row uses a fresh TestEnv and ReadingsStore. After one reading goes through, I check the recorder's counters. I also add up store.readingCount over every valid set. That proves nothing leaked into a neighbouring slot, which is what the counters alone cannot show. Alongside this, the meter conversion tests should pin the 16-bit edges. 32767 converts as itself. 32768 and -32769 give -1. That way an out-of-range raw value cannot reach the recorder looking like a valid set.